In the missing-rate dialog, a user who confirms without entering every field can save rates that break the rules: an empty or future date, zero or negative buying, selling or average rates, or an unsupported unit. This is possible because a field's check only runs when the field is entered. Confirming must never store such a record. Instead the dialog should reappear with what the user already typed, so later conversions are not computed from bad rates.

In ask_missing_rate, run_fields shows the date, buying, selling, average and unit entries. Each has a validator: positive(...) for the rates and SPRAWDZJ for the unit. If the answer is 1, store_rates is called right away. The validators probably fire only when the cursor passes through a field, so a field the user skips is never checked, and invalid values reach store_rates. Rather than teaching run_fields to validate every field on exit, I will re-check the whole TypedRates after answer 1 in a local helper. It requires a non-empty date that is not after the asked date, buying, selling and average above zero (num_or(0)), and an allowed unit. If any rule fails I `continue` the loop, so the dialog comes back with t intact.

SPRAWDZJ shows an alert as a side effect, so calling it here would pop a message. For that reason I am splitting out a silent unit_allowed in the other file and having SPRAWDZJ call it, which keeps its message unchanged. Tests should cover confirming with a skipped zero rate, a future date and a unit of 5. Each must fail to store and bring the dialog back. A fully valid entry must still be stored.